When the layout editor opens on a system with no window manager (for example a bare embedded display), it appears at its default size instead of filling the screen. It should take up the whole usable screen there, just as it does when a window manager honours maximisation.

Right now openLayoutEditor builds a FrmXtSetup, loads it, and asks for Qt::WindowMaximized before running the dialog through execDialog. Maximisation is only a request that a window manager carries out. Without one, Qt probably leaves the dialog at its size hint, so the editor opens small in a corner. The fix is to give the dialog an explicit geometry first. I take the screen the main window is on and set the editor to that screen's availableGeometry. I still keep the maximised state, so setups that do have a window manager behave as before.

I use this->screen() rather than the primary screen so that multi-monitor setups open the editor where the main window is. The call can return null, so I guard it and simply skip the sizing in that case. This needs the QScreen include. A test should check that after the editor is set up, its geometry matches the available geometry of the main window's screen.